A device that signs in to an account whose cloud vault already exists stops at "vaultPasswordRequired". From there the only way forward is the vault password or a recovery import. The engine can already approve a pairing request from a device that holds the keys. What is missing is the other half: the new device cannot register a request, show its code, wait for approval and then install the keys it receives. A sign-in that is waiting for approval should also survive a restart of the core, and the user should be able to cancel it.

Today the Engine header offers the approving side of pairing, with inspect and approve by code, plus PendingPairing(). The comment on PendingPairing() calls it the pairing request waiting for this device's approval. The private helpers are pairingAPI() and inspectPairing(). Nothing drives the new device's side, even though a pending_ sign-in (PendingLogin) is already kept after "vaultPasswordRequired". I will add public RenewPairing, CompletePairing and CancelPairing. RenewPairing registers a fresh request and withdraws any earlier one. CompletePairing polls; once the request is approved it installs the keys under the given password and enrols the device. CancelPairing drops the sign-in and then withdraws the request. If the service refuses, that refusal comes back to the caller, but the sign-in stays dropped, so the user is never left stuck.

To survive a restart, the sign-in in progress has to leave the process. ExportPendingSession seals it under the host's device key, which is base64 of 32 bytes, and returns "" when there is no sign-in. It also marks the sign-in remembered. RestorePendingSession takes it back only when no sign-in is in progress, and ignores it if it has expired. ForgetPendingSession drops it locally without calling the service. A remembered sign-in may find its request withdrawn or expired, so CompletePairing replaces that request by itself instead of failing. PendingPairing now reports the sign-in and its request together, so I am widening its comment to list the fields: id, code, expires, fingerprint, qrCode, email, deviceInfo, created.

Internally, startPairing(ctx, p) registers a new key pair for the sign-in and, while holding mu_, fills p.pair and p.key. completePairing holds the steps that follow the sign-in's own expiry check, so the public method only has to lock and check. The edge cases are these. An account with no cloud vault yet gives an empty request. A 401, login_required or device_revoked ends a restored sign-in. Access material whose envelope, root key or epoch do not match the pending cloud vault must be rejected. A service that rejects the deviceInfo descriptor with a 400 gets a bare retry.

The bridge needs handlers for these methods. The tests should cover a full flow: A creates a vault, B stops at "vaultPasswordRequired" and renews, getting a 12-character code and a 16-character fingerprint. B polls and sees "pairing". A inspects the code as a user types it, in lower case with hyphens, then approves. B completes and then holds A's vault id, keys and clip. Cancel, expiry and export/restore also need tests.